Reading element tags and attributes in the pages builder is slower than it needs to be. Each check of an element's tag, and each attribute lookup, builds wide-string copies of the name, and sometimes of the value. Then it scans the attributes and copies the value again just to test or parse it. Attribute-driven builders such as rotation, scale and skew do this a great deal per element. The wanted outcome is that tags and attribute values can be compared and read where the element keeps them, without copying. Results must stay exactly the same, including for names with non-ASCII letters and for empty attribute values.

Today `Attr` looks up `XMLName(name)` to get a cached WideString. It then calls `HasAttribute`, which walks the attribute list, and then `GetAttributeValue`, which probably walks the list again and returns a copy. `AttrOr` goes through `Attr`, so it pays for that copy too. `TagIs` compares the result of `GetTagString()`, which is probably another copy, against `XMLName(tag)`. The element now offers `FindAttribute` with a UTF-8 name, returning a pointer to the held PMString, and `GetTagView`. I build on those.

My plan has three readers. `AttrRef` returns that pointer, or null when the element is empty. `AttrView` returns a u16 view that is empty when the attribute is missing. `Attr` and `AttrOr` become thin copies over `AttrRef`, so their results don't change: an empty value still counts as present, and a missing one still gives nullopt or empty. For tags I compare `GetTagView` against the literal unit by unit. That works only while the literal is ASCII. At the first byte of 0x80 or above, I fall back to comparing against the converted `XMLName(literal)`, so UTF-8 tags such as "Prüfung" still match. I also have to check length on both sides, so that a prefix doesn't match and a longer held name doesn't either. A view or pointer is only valid while the element is unchanged, and callers need to know that. The callers in the builder switch to `AttrRef` or `AttrView` where they only parse or test emptiness.

Tests should cover lookup by UTF-8 and UTF-16 names finding the same entry, non-ASCII names, an empty value counting as present, and near-miss names (different case, a prefix, a longer name) giving null.